The Annex B splitting, RBSP unescaping, bit reading/writing and NAL unit framing utilities currently sit in the sim layer next to the slice rewriter. The platform decoder code needs them as well, so they should become shared platform code. Tests that use them should then pull them from the platform layer, not from sim.

This camera video test splits each loop frame with SplitAnnexB and unescapes the slice payload with UnescapeRbsp. It gets both through the sim bit-reader header, so today they live in the sim layer. The bitstream helpers are moving into the platform layer, and the header becomes "platform/rbsp_bits.h". The test has to include that header and call platform::SplitAnnexB and platform::UnescapeRbsp explicitly. ParseH264SliceHeader and the sps/pps helpers are still sim-owned, so those calls stay as they are. Only the call sites for the helpers change.

Elsewhere the slice writer helper now builds with platform::CRbspWriter and frames its output with platform::AppendNalUnit. I should check that nothing still includes the old sim header, and that no call site picks up a leftover sim overload by accident. The test's assertions keep checking the same things: one NAL per frame, a successful parse, and idr set only on GOP boundaries. If those still pass, the move did not change behaviour.